Today the command line calls a file "Done" as soon as the conversion finishes, without checking that the output really plays. A truncated or out-of-spec file can therefore be reported as a success. Each output should be read back to its end before it counts as Done, and checked against the target player's limits when the format has one. The summary line should say that it was verified and for which player. An output that fails the read-back should be reported as Fail, with the broken rule. Since the read-back costs time, `--no-verify` should turn it off.

Right now `ParseCliOptions` maps each switch to a boolean through the local `flag` helper, and every such option starts off and is turned on by its switch. The usage text describes a summary line with status, input, output and, for a file that converted with a warning, a fourth column holding it. Nothing says the output was checked. Verification is meant to be the default, so `TBatchSettings::Verify` already defaults to true, and the converter side has `VerifyOutputs` and the per-task `TVerifySettings`. The CLI's job is to expose the opposite switch and to document the new summary columns.

Verification is on by default, so I can't point `flag` at `options.Verify` the way the other switches do. I still want `--no-verify` to go through `flag` like its siblings, so it gets whatever treatment the helper gives a bare switch. I'll hand `flag` a throwaway local and then set `options.Verify = false` myself. That keeps the option grammar uniform instead of special-casing this one switch outside the helper. `TCliOptions` probably needs a `Verify` member defaulting to true, and the code that builds the batch from the options still needs a look to make sure it passes that value into `TBatchSettings::Verify`.

The usage text has to be exact about the column layout. A verified file gets a fifth column, "verified:iPod" when there is a player or plain "verified" for a format without one. The fourth column stays empty when there is no warning, so scripts that split on tabs see a stable position. A read-back failure turns the status into "Fail" and puts the broken rule on stderr. The file is kept under its name unless it would replace an existing one. The exit-status paragraph stays the same and is only reflowed around the new sentences. Tests should check that the default parse gives Verify true and `--no-verify` gives false. They should also check the summary's fifth column for a verified iPod file, and that a failed read-back yields Fail and exit status 1.